When a run is killed mid-write, the next run cleans up hidden files named as a dot, the target's name, a dot and six letters or digits, such as .qvk.out.Ab12Cd. A user's own hidden file of that shape, a backup for example, gets deleted too. Only files that are plainly qvk's own temporaries should be cleaned up, and the user's look-alikes should stay untouched.

Right now a temporary of an atomic write is named as a dot, the target, a dot and a six-character suffix, and the cleanup at start removes any regular file that matches that shape for the known targets. The shape is too generic. A user's file like .restart.Ab12Cd, or a hidden copy of qvk.out that happens to fit, matches and is removed. The scheduler's leftover cleanup for restart and TMPdcstat works from the same pattern, so it has the same problem. I'm going to put a fixed infix, qvk-tmp, between the target name and the random suffix. Then only names we produced match. I considered a stricter suffix check or a marker inside the file, but neither makes a user's name impossible to confuse with ours, and a marker means opening files we might not own.

Every place that names these temporaries needs updating together: the writer, remove_atomic_temps, the scheduler's leftovers, and tests that plant fake leftovers. In this stream test the planted file becomes .qvk.out.qvk-tmp.Ab12Cd, both when it is written and when the test checks that it is gone. The exact-name tests should pin the suffix length still being six characters and names without the infix surviving, with .qvk.out.Ab12Cd as the case. Symlinks and directories that carry the infix should stay as well.